When a file is refused for a bad extension, the explanation says only .wav recordings are read. The app also opens SigMF recordings and raw I/Q files, so the message misleads users into thinking those formats are unsupported. The explanation should list every accepted kind, and the tests that check it should expect the new wording.

Today the explanation table pairs the reader's "Invalid file extension" line with text that begins "Only .wav recordings are read". That text is shown for a text file, an empty .wav file and an upper-case REC.WAV. The wording is simply out of date, because .wav is no longer the only thing the app reads. I am rewriting the entry to begin "Only recordings are read: .wav files". I keep the .wav rules as a parenthetical: a lower-case ".wav" ending and at least the 44-byte header. After that it names SigMF recordings and the raw I/Q extensions. The reader's own "Invalid file extension. Not .wav" line stays as it is, because the explanation is matched by that fragment.

In this Qt routing test, the data rows for those three cases must now expect the new leading phrase. The other rows stay unchanged, for example the 48-bit row expecting "Only 8-, 16-, 24- and 32-bit integer samples". I match on the opening phrase rather than the whole sentence, so the test does not break again if the list of extensions changes. The document test's refusal cases need the same update.